When a huge PDF cannot be opened because it runs into the configured time or memory limit, the tool reports the file as damaged beyond repair. That is wrong. The file is fine; it only exceeded the limit. Users need an accurate message that says the limit stopped the read. The message must not call the file damaged or claim it has no pages. The file must stay untouched.

Today loadDocument treats every failed open the same way. If opening fails or leaves no document, it reports "is damaged beyond repair" when the file looks like a PDF and "is not a PDF" otherwise. It does not check whether the time or memory limit cut the read short, so a healthy but huge document gets called damaged. I will check mu::limitReached() at that point, before the looksLikePdf fallback, and report that the file could not be read within the limits. A separate error path is better than rewording the damaged message, because real damage still has to be reported as damage. Other spots that fail after the open, such as page counting, may need the same treatment. I still need to check where the "needs more than the N MB of memory allowed" text and any "with pages" wording come from.

The test extends the huge-document hardening case. Edits stopped by the time limit must not mention "damaged". Then I rotate page 49999 under OMBRIX_MEMORY_LIMIT_MB of 1, 2 and 4 on a fresh copy each time. Each run must exit with status 1 and name the MB limit that was exceeded. The message must not contain "damaged" or "with pages", and the copy's bytes must be unchanged.